The writing benchmarks only measure the .xls writer. There is now an .xlsx writer that takes the same calls, and exports go through it too, yet nothing tells us how fast it is. We need its numbers next to the .xls ones on the same shapes: the mixed grid used in the comparison with xlwt and the worksheet layout at 20,000 products. The .xlsx format is not held to 65,536 rows, so we also want one run at 200,000 rows on a single sheet to see how it scales past the .xls limit.

The benchmark file has two benchmarks, mixedGrid and worksheetShape, and both are hard-wired to xls::WorkbookWriter. Each iteration builds a writer, adds a few styles, writes a sheet and saves it through writeFile, which takes an xls::WorkbookWriter reference and streams to a temporary path. mixedGrid runs at 65,536 × 16 and 65,536 × 40. worksheetShape runs at 20,000 products with 37 columns. The .xlsx writer is never exercised here, so we have no view of its speed.

The export code already writes one layout for both formats by making its helpers templates on the writer type (stylesFor, writeHeader, writeValue, writeSheet). The two writers have no shared base class. They just accept the same calls: addStyle, beginSheet, beginRow, beginHeaderRow, writeNumber, writeText, setColumnWidth, write, and a static defaultStyle(). I'll do the same here. writeFile becomes a template on Writer, and so do both benchmark functions. Inside them, xls::WorkbookWriter turns into Writer, and Writer::defaultStyle() replaces the qualified static call. I could add a virtual interface or a runtime flag as a benchmark argument. But the template approach matches the export code, keeps the calls non-virtual so the timings reflect what the export actually pays, and Google Benchmark's BENCHMARK_TEMPLATE gives each instantiation its own name in the report.

The registrations become BENCHMARK_TEMPLATE(mixedGrid, xls::WorkbookWriter) and the same for xls::XlsxWorkbookWriter. Both keep the two 65,536-row argument sets, so the formats compare directly. The .xlsx one gets one more, {200000, 16}, which the .xls writer can't take. That value is over .xls's 65,536-row sheet limit, so I must not add it to the .xls registration. worksheetShape gets a template registration per writer at 20,000 products. The unit stays milliseconds and both keep UseRealTime.

One detail is the output file name. outputPath still builds "bench-xls-<pid>.xls" for both writers. The file is only a sink and is removed or overwritten each iteration, so the extension doesn't matter for timing. I'll leave it alone rather than thread the format through. The style structs (numberFormat, bold, alignment) and xls::StyleId are used unchanged with the .xlsx writer, which is what the shared-calls contract implies. The header comment needs updating to say both writers are measured and that .xlsx also runs at 200,000 rows on one sheet.

SetItemsProcessed stays rows × columns and products × columns, so throughput is comparable across formats. Nothing else in the build should need to change besides including xls/xlsx_workbook_writer.h. The benchmark target probably already links the library that holds the .xlsx writer, since the session code uses it, but I should confirm the benchmark's link line includes it.

There is no test to add as such. The check is that every instantiation builds and runs to completion, including the 200,000-row .xlsx case, and that the report lists mixedGrid<xls::WorkbookWriter> and mixedGrid<xls::XlsxWorkbookWriter> separately with their argument sets. Correctness of the .xlsx output is covered elsewhere, for example by the tool test that reads a workbook written with XlsxWorkbookWriter.